Some Cabrillo logs write a band's lower edge (1800, 3500, 7000, 14000, 21000 or 28000 kHz) as the frequency when the exact frequency is not known, which Cabrillo permits. Today every such QSO is rejected as "frequency out of band". Add an option that counts those edge values in their band, off by default so existing runs do not change. The upcoming cross-check also needs each classified QSO's band, moment and raw fields.

BandOfKHz excludes both band edges: 7000 falls outside 40 m because it tests kHz greater than 7000 and less than 7300. Classify stores its result in band_ and turns a zero into kQsoOutOfBand. So a log that uses Cabrillo's band designators loses all of those QSOs. I want the lower edges accepted only on request. I'll add a defaulted bool parameter to BandOfKHz, so existing callers and tests keep their behaviour. The parameter checks the six exact designator values before the range tests. Widening the ranges to >= would be the obvious edit, but it would change the default behaviour, and nothing in Cabrillo asks to accept the upper edges. TCabQso gets a bandDesignators_ member, off by default, with a setter that the run code calls from its inputs.

The cross-check needs more than Band(). Classify already computes the moment in milliseconds, so I'll keep it in when_ and expose it as Milliseconds(). It is only meaningful once Classify has reached the date and time. I'll also add FieldText(index), which forwards to the private Field split. That lets the gatherer read the mode, date, time, exchanges and worked call without parsing the line a second time. Both accessors need comments saying when they are valid.

Tests should cover each edge with and without designators, the values on either side of each edge, the upper edges, and WARC and 6 m frequencies, which must stay at zero. Through Process, they should check that edge QSOs reach the period file, or the errors file, depending on the flag, under both settings of kHz conversion.